Several CLI test files repeat the same hand-written table-and-loop for the case where a command refuses bad input: a local Case struct, then checks of exit status, output, the full "Error: …\n" text and sometimes that no request was sent. The copies already check slightly different things. I want one shared, consistent way to state these refusal cases so every file checks the same things.

In the campaign status-update test, DryRunAndChecks declares its own Case struct holding args and a full error string. It then loops over two cases: an empty --campaign-id with --dry-run, and an empty --operation-status. Each case runs status(c.args) on the env reused from the dry-run step and expects exit status 1, empty stdout and the exact stderr. Other files repeat this loop with drift: some build a fresh ApiEnv per case, some skip the stdout check, and some do or do not assert that the server saw no requests. I plan to move this into a shared support/cases.hpp helper, runRefusals. It takes a command prefix, here status({}), and a list of flag vectors paired with the bare message. That way the "Error: " prefix and trailing newline are written once, and each call site lists only the messages.

The intent is that the helper checks exit status 1, empty stdout, the exact wrapped stderr and an untouched server for every case. I still need to confirm it builds the args as prefix plus flags, so that status({}) plus the case flags matches what status(c.args) produced. The trailing requests-empty assertion stays, because it still covers the env used by the earlier dry run.